Subscription replies never say anything about an item's quality. When a variable turns bad, uncertain or hits a limit, a client that subscribes, or that polls a subscription, sees only the value and assumes it is good. Worse, a polled refresh skips any item whose value has not been modified since the last refresh. A change in quality or limit alone is therefore never reported. Replies should carry the standard quality and limit of each value and omit the defaults (good, no limit). A polled refresh should also report an item once whenever its quality or limit differs from what that subscription last told the client.

Today `Subscribe::to_xml` puts a Value into the item element when `return_values_on_reply` is set, and nothing else. `SubscriptionPolledRefresh::collect` walks each subscription's items and skips a variable whose `get_modified_timestamp()` is at or before `since`. It then fills a `Found` entry with path, handle, timestamp and value. Both `process()`, the DOM path, and `reply()`, the string path through `append_item_end`, emit just the value. Quality never leaves the model, and the refresh filter only knows about value modification.

For the output, I want one rule shared by both paths: a Quality element with qualityField and limitField, each omitted at its default, and no element at all when the value is good with no limit. `append_item_end` gets quality and limit parameters. `AMessage` gets an `append_quality` that works from a variable or from a bare quality and limit pair. The polled path has to use the pair, because `process()` runs on collected `Found` entries after the tree is no longer in hand. So `Found` needs quality and limit fields filled in `collect`.

The filter is the harder part. A quality change may not touch the modified timestamp, and I'd rather not change the variable model's notion of modification. Instead, each subscription remembers what it last answered per item: a vector of (quality, limit) pairs indexed like `items`, held as `answered`. To keep the common case cheap, the vector stays empty while everything was answered good with no limit. An index past its end counts as good. Only when some item's current state differs from its remembered one do I resize to the item count, filling with good, and record the new state. An item is skipped only when its timestamp is old and its state is the same.

On locking, I copy `answered` under `handler.mutex` together with the subscription and `last_refresh`, work on the copy without the lock, and move it back under the lock when I update expiry and `last_refresh`. If two polls on the same handle overlap, the later store wins. That matches how `last_refresh` is already handled, though it probably deserves a look. With `return_all_items`, `since` is the epoch, so everything is reported anyway, but `answered` still gets updated so the next normal poll compares against what was really sent. Non-variable items and invalid handles don't change. A variable going back to good differs from a remembered bad state, so it is reported once more. That is the point, since the client has to learn it recovered. Indexing by position assumes a subscription's items don't change after creation, which I believe holds but should confirm.

Beyond this file, the `Subscription` struct needs the `answered` member, `Found` needs its two fields, and the `AMessage` header needs to declare `append_quality`. The header also needs the variable include.

Tests should pin down several things. A good, unlimited value produces no Quality element in either path. A bad quality or a set limit produces exactly the non-default attributes. A quality-only change with an unchanged value appears in the next polled refresh and not in the one after. A return to good is reported once. The DOM and string replies agree for the same state. A Subscribe with values on reply also carries the Quality element.